The test that saving a spoken-numbers trial as WAV never overwrites the program's own files checks fewer names than the code table export test does. It misses the code table's log and, on Windows, the code table named in another case. Both tests should cover the same set of names.

Today wavIsNeverSavedOverTheProgramsOwnFiles_data writes out its own rows, and TestCodeTableImport's export test keeps a separate list. The two lists have drifted apart. The WAV list has no "num.mdb-wal" row, and on Windows it has no upper-case "NUM.MDB" row, so a path check that missed those would go unnoticed in the WAV save. Its ".." row also goes to records.db, while the export row goes to num.mdb. Rather than copy the missing rows across, I want one helper in the test support code that adds the rows. Both data functions would call it, so a name added for one test is added for both.

The only thing that must differ between the two tests is the name of the symbolic link, link.wav here and link.csv in the export test. Probably the test bodies create a link with that name, so the helper takes the link name as a parameter. On Windows it ignores the parameter with Q_UNUSED and adds the case row instead, because a shortcut is a file of its own there. The support source will need to include QTest, and this file will need to include TestSupport.h.

I still need to check that the WAV test body copes with each of the new rows. For num.mdb-wal the file may not exist when the save happens. For the case row, the comparison has to treat names without regard to case. For "sub/../num.mdb" the body has to handle the sub folder. For every row, the test should confirm that nothing is written and that the box explains why.